The paragraph and line-spacing code lives under a generic "capture" directory, and the UTF helpers sit under "platform", so the layout of the source tree hides what each part does. I want paragraph logic grouped in its own area and the shared utilities in a base area, so the code is easier to find and to depend on. Behaviour must not change.

The line spacing file includes its own header and its sibling helpers through "capture/…", and it reaches the UTF helpers through "platform/utf.h". It uses rezirezu::platform::IsHighSurrogate and IsLowSurrogate in SplitWordAt so that a surrogate pair is never split: if the cut falls between a high and a low surrogate, the cut moves one unit later, and it returns nullptr if that reaches the end. The headers are moving to "paragraphs/", and the UTF helpers move to "base/" under the rezirezu::base namespace, so every include path and every qualified call has to follow.

This is a mechanical rename. The surrogate check stays as it is, and only the namespace qualifier changes. The other users need the same edits: the grouping, geometry and epub sources, and the tests that call Utf16ToUtf8. rect_helpers and logic_table now come from "model/", and the word-building files move to "pdf/". The build files probably need updating as well. The existing tests should still compile and pass once their include paths and qualifiers follow, and that includes the cases that split a word inside a surrogate pair.